On Linux, crash reports come out without frame names. Nothing tells the reporter which executables and shared libraries the process has loaded, so frames in the program's own named functions, or in C library calls such as strlen, cannot be attributed or symbolicated. The same applies to live reports. A program that only switches crash reporting on should get reports that name its functions, including those in libraries loaded after startup. Separately, std::terminate with no exception in flight is currently reported as an uncaught exception of type "Unknown"; it should be reported as the abort it is.

Today, enabling the reporter points the crash context at the shared image list, but on Linux nothing ever fills that list unless the program adds images itself. The writer therefore has no objects to resolve addresses against. Walking the loader's list from inside the signal handler is not an option: dl_iterate_phdr takes the loader's lock, and building an ELF image record reads files. The list has to be ready before any crash happens and kept current while the program runs.

So I want a scan that runs outside the crash path. It first frees the retired records if the list's readerCount is zero, then reads the loader's dlpi_adds and dlpi_subs counters and returns straight away if they have not moved since the last scan. Otherwise it collects each object's name, load bias and program headers while the loader holds its lock. Only after that does it build the image records. Objects are keyed by their program-header address and bias. An object that has gone is unlinked from the list, but its record is kept on a retired list and freed only once the list's readerCount is zero, because a crashing thread may still be walking it. At enable time I start watching with a refresh interval of kImageRefreshMs, 1000 ms. The trade-off is a known edge case: an object dlopen'd less than a second before a crash may be missing from that crash's report. Live reports do not have this problem, because liveReport refreshes synchronously under liveReportMutex before it writes. I am also rewording the comment on that mutex: live reports queue on it, and when a live report meets a crash, the writer's owner decides and the live report backs off.

In uncaughtExceptionHook, a null result from __cxa_current_exception_type means std::terminate was reached without an exception in flight. I now call abort() in that case rather than inventing a type named "Unknown". The abort then reaches the signal path and is reported as an abort.

The test should use the library the way a program does, with nothing added to the image list by hand. A child process enables reporting and crashes, and the next process loads the pending report, decodes it and prints it. Cases to cover: a null write in zelvCrashInNamedFunction, whose caller must also be named; a strlen fault inside the C library, which keeps no frame pointer; and threads parked deep in zelvDescend.